Terrain hand-over throttling overreacts to a single slow drawable, such as a preemption or a one-off allocation. Today that one sample sets the cost estimate outright, and the next frames take only about half the finished builds they could afford. The estimate should shrug off lone outliers but still follow a real run of slow drawables at once.

Right now createDrawable times each drawable and updates freshDrawableMicros or spareDrawableMicros with max(micros, estimate + (micros − estimate)/16). That is "up at once, down slowly". Any single slow sample becomes the estimate immediately. affordableDrawables then divides the per-frame budget by that inflated figure, and the small /16 steps take dozens of drawables to bring it back down. Raising the step size alone would weaken the useful part: a real run of slow drawables from a busy driver should still throttle the next frame straight away. The estimate can't tell a lone spike from the start of a run without remembering the previous sample. So I add lastFreshMicros and lastSpareMicros next to the estimates, each 0 until the first drawable of its kind.

The rule becomes this. The first sample of a kind sets the estimate. A higher sample moves it a quarter of the way, but at least to min(micros, last), so a second consecutive slow one pulls it up to roughly the run's level. Lower samples still decay by /16. Fresh and spare stay separate. A test should check three things: a lone spike raises the estimate only by a quarter of the gap, two slow samples in a row lift it to the smaller of the two, and the first sample is taken whole.